tarnctl does not cope well when its standard output goes away or fails. Piped into something that closes early, such as `tarnctl io ... watch | head -3`, it can die on a signal at some random point. A failed write, a full disk say, is never reported, so the command can exit 0 after losing its output. Messages on standard error can also carry raw control characters that came from a device name. The wanted behaviour: a broken pipe ends the program with exit code 141, other write failures give a message and a usage exit code, stderr text is escaped, and `tarnctl help COMMAND [SUBCOMMAND]` works as another way to get per-command usage.

Today main() hands the arguments to the matching command and returns whatever c.run(args) returns. If printHelpIfAsked takes the help path, it returns 0 directly. Nothing ever checks whether stdout was written. With the default SIGPIPE disposition, a write into a pipe whose reader has gone kills the process wherever it happens to be. Any other write error passes unnoticed, and the exit code claims success. usageError copies its message straight to stderr, and some messages contain device-supplied text, a name with "ESC ] 0 ;" for instance, which a terminal would interpret.

For the pipe, I ignore SIGPIPE right after guardProcessSecrets. Each write then fails with EPIPE instead of the process ending, and the program can choose its exit code itself. I use 141, which is 128 plus SIGPIPE and is what a shell would have reported, so scripts that look for that code keep working. I add a single checkOutput that flushes stdout and tests ferror. If the flush fails, I save errno at once, before anything else can change it. I treat it as a broken pipe if errno is EPIPE, or if a zero-timeout poll on STDOUT_FILENO reports POLLERR, because the write end of a pipe polls as an error once the reader is gone. Anything else gets a strerror message on stderr and kExitUsage. I call checkOutput once at the end for every command, and also on the help path. An output failure takes precedence over the command's own code, since an exit code is no use if the results never arrived. A long-running watch cannot wait until the end, so its per-line check lives in its own code; probably that needs a look there.

Per-command checks would repeat the same logic in many places and miss some of them. A central check after c.run covers every command at the cost of one call. Handling SIGPIPE with a handler instead of ignoring it would still interrupt the program mid-write, and that is exactly the behaviour I want to remove.

For stderr, terminalText escapes every character up to 0xFF through tarn::escapeControlCharacters, the same rule standard output uses, and keeps '\n' so multi-line messages still break. Characters above 0xFF are passed through unchanged, since devices send Latin-1 and anything wider came from us. usageError sends its message through terminalText. The header states that every stderr message should go through it, so the other stderr writers still need a look. In the io command, the prompter's messages and questions move from stdout to stderr, so that stdout carries only the settings or the JSON. The end-to-end tests must now expect the chain trace on err and an empty out.

For `help CMD`: when the first argument is "help" and the next one does not start with '-', I shift the command name forward and append --help. An unknown name becomes a usage error naming that command, instead of the general help. A bare `help`, or `help --x`, still falls through to the general help as before. The general help text mentions the new form.

Tests should pin down exit code 141 when stdout's reader closes early, an escaped ESC in a stderr message coming from a device name, and `tarnctl help io` printing the same text as `tarnctl io --help`. `tarnctl help nosuch` should exit 2 with "unknown command 'nosuch'". The io tests should check that prompter lines appear on stderr and that stdout is empty after a write.